We need the timestamp of the last complete audio or video tag in an FLV file, so we can work out its duration without reading the whole file. Only the file's last bytes should be read. Answer nothing rather than guess when no whole tag is found there.

This header already has findTagChain, which locates a run of consecutive tags in a buffer and takes an atEof hint. It also has backPointersBroken, because some writers get the previous-tag-size back pointers wrong throughout. So I can't just follow the final back pointer from the end of the file to the last tag. I'll declare a helper, lastTagTimeIn, that takes only the last len bytes. It finds the first chain of tags in that tail, walks forward tag by tag, and returns the timestamp of the last sound or picture tag that ends inside the buffer. It returns an empty optional when there is none. Walking forward doesn't depend on the back pointers, so it works on files where they're broken.

Edge cases. The tail can start mid-tag, which findTagChain should cope with. The final tag can be cut off, so it must be skipped in favour of the previous whole one. Script tags don't count. The header probably needs <optional> included, which I still need to check. Tests should cover a truncated final tag, a tail that holds no whole tag, broken back pointers, and a trailing script tag.